When a store file changes while ostdump reads it, ostdump prints a notice on standard error saying so. But when standard output and standard error go to the same pipe or file (for example with `2>&1`), that notice can appear before the end of the listing instead of after it. Someone reading the combined output then misses the warning, or reads it as belonging to an earlier part of the scan. The notice should always be the last line, after everything the listing printed, and the listing itself should still be complete.

At the end of main, after the chosen mode has run, ostdump asks `StoreChangeNotice(*reader)` whether the store changed during the read. If the answer is not empty, it writes "ostdump: " plus the notice to stderr with `fprintf` and returns `rc`. When stdout is a pipe, stdio fully buffers it, while stderr is unbuffered. So the notice reaches the pipe at once, and whatever listing is still in the stdout buffer only follows when the process exits. In merged output the warning therefore lands in the middle of the listing, not after it. The fix is to flush stdout just before writing the notice, inside the same branch, so the cost is paid only when there is something to say.

I prefer that to the other options the code suggests. Making stdout unbuffered would slow the large listings that ostdump exists to produce. Moving the notice onto stdout would mix a diagnostic into data that scripts parse. The return value stays `rc`, so a changed store still does not alter the exit status.

The test has to create a real change during a real read. I build a store with 2000 bulk messages so that ostdump writes more than a pipe holds. I run it through `popen` with `2>&1` and read only the first line, which should start with "store\t". At that point ostdump is probably blocked on the full pipe. I append 512 zero bytes to the file, then drain the rest of the output. The test pins down three things. `pclose` returns 0. Exactly 2000 lines start with "item\t", so the listing went on. The last line is the full notice, with the size going from the original size to that size plus 512. That last-line check is what the flush guarantees.